The test checks that compare a report page's quoted decay times with its drawn curves give wrong verdicts for delay-like and echo-train responses. Three parts are affected. The integrated-decay check always fits from -5 to -35 dB, even when the page states an RT20-based fit to -25 dB. A stepped integral, which falls one step per echo, is fitted through every point, when the fit should run along the step tops. The noise-burst tail check ignores a peak that arrives late, such as a delay's first echo. It therefore accepts tail times measured from the curve's start as the tail's own fall. Sentences that are honest should pass, and misleading ones should fail.

Today `integratedDecayMs` and `fittedDecayMs` each build their own least-squares line. They take the points between -5 and -35 dB (for `fittedDecayMs`, only from the peak onward), require at least 8 points, and return -60 over the slope in ms. The floor is hard-coded. A page that says "from -5 to -25 dB" is checked against a -35 dB fit and disagrees for no real reason. The fix is to read the floor from the sentence: -25 dB when the sentence says "to -25 dB", otherwise -35 dB. I pass that floor into both fits from `decayProblems` and `envelopeDecayProblems`. The default stays -35 so other callers keep today's behaviour.

The larger problem is the echo train. Its backward integral is a staircase: flat runs, then drops of a dB or more at each echo. A line through every point on a staircase is pulled about by where the flats happen to sit. The generator now fits through the step tops. So the checker needs the same rule, or it will reject correct pages. I merge the two fits into one `drawnDecaySlopeMs(times, levels, first, floorDb)` so the integrated decay, the envelope fit and the band-decay code elsewhere all share a single definition.

The curve counts as stepped only when all of these hold:
- At least half the in-range points are within 0.1 dB of the next point.
- At least nine tenths of the total fall comes in drops of 1 dB or more.
- The step tops fall at an even period, each gap within a fifth of the median gap. That needs at least two periods, so at least three steps.

A stepped curve is fitted through its in-range tops, with at least 2 required. Otherwise it gets the ordinary fit, still needing 8 points. I collect step times from every index with a level at or above the floor, not only in-range ones, so the period check sees the steps above -5 dB too. A step top is a point whose drop is at least 1 dB while the previous point's drop was not. A NaN level gives a drop of 0, so it cannot create a step. A fit that is not negative returns NaN, as before.

I considered always fitting through tops when any exist. That would misread a noisy smooth decay whose stray drops pass 1 dB. The evenness and flatness tests guard against that, so the simpler rule is not enough.

For the noise-burst tail, the check finds the drawn peak. If the peak comes more than 20 ms after the first point, the sentence must say "peaks late, at X", with X within 1.5 ms plus 0.5 %. It must also not time the fall "dB in", which reads from the curve's start. The tail regex therefore also has to accept "dB below that peak at". A sentence that names a late peak when none is drawn fails as well.

Tests should pin down the following cases:
- A smooth decay gives the same result as before.
- A synthetic even staircase is fitted through its tops, and the result differs from the all-points line.
- An uneven staircase falls back to the plain fit.
- The "-25 dB" wording selects the -25 dB floor.
- A tail whose peak is 300 ms in passes with "peaks late, at 300 ms … below that peak at" and fails with "dB in".
- An early peak fails when the sentence names a late one.